The game-file layer cannot be made to fail on purpose. Tests can only exercise paths where every open, create, read, write, flush, close and rename succeeds. So nothing checks what a failure part-way through leaves on disk, such as a disk filling mid-write, an I/O error on fsync, or a rename that is refused. We want tests to be able to make any one of these calls fail, on a chosen file and at a chosen point, with a chosen errno. The failure should surface exactly as a real one would, so that we can confirm a failed save never damages the existing file.

Today every GameFileHandle operation on POSIX goes straight to the system. OpenExisting and CreateNew check MarkedReadOnly and then call open. Read and Write loop over read and write. Flush calls fsync, Close calls close, and ReplaceFile calls std::rename. The only failures a test can reach are those it can arrange on a real filesystem, and an EIO from fsync or a full disk halfway through a write cannot be arranged that way. The whole-file replace code writes a sibling, flushes, closes, renames it over the target and deletes the sibling on any exception. That guarantee is exactly what needs testing at every step.

I want one process-wide hook that a test installs, asked before each real call with the kind of call and the path. It returns nothing when the call should proceed, or a fault carrying an errno and a half-write flag. The fault handling should reuse Fail, which throws EInOutError(CodeOf(errno)), so an injected fault passes through the same code mapping a real one would. The hook could instead be wrapped around the system calls themselves. Asking it at this layer keeps the injection keyed by path, and it lets the profile text reader and writer elsewhere consult the same hook with their own failure conventions of returning -1 or false.

Read, Write, Flush and Close know only a descriptor. For a test to target one file, the handle has to remember the path it was opened with. The private constructor therefore takes the path, and the move constructor must move it along with the descriptor. The Windows implementation has to pass the path to the same constructor. Whether Windows also asks the hook still needs a look.

Each call has its own edge cases. In OpenExisting and CreateNew the read-only refusal still comes first, so a read-only file keeps throwing code 5 whatever the plan says. Write can simulate a disk that fills part-way. When HalfWrite is set and count is above 1, it puts down count/2 bytes with a single real write and then fails. If that real write itself fails, its own errno is what gets reported. An injected ENOSPC throws EInOutError(101) directly rather than going through CodeOf. Close already clears handle_ before closing, so a faulted close must still close the real descriptor to avoid leaking it, then report the injected errno. The rename fault is keyed on the target path, because that is the file a test cares about.

The hook lives in a small module of its own, and the handle header has to pull in the utility header for std::move. The test kit needs a plan object that counts calls while it lives. It fails the call numbered FailAt, counting from 0, and with Lasting every call after that too. Its destructor should probably remove the hook so later tests run clean.

Tests should walk FailAt across every call of ReplaceWholeFile, with both a plain EIO and a half-writing ENOSPC. Each run should confirm that the original file is byte-for-byte unchanged, the sibling is gone, and the thrown code matches. A successful run with no plan must still replace the file. ReplaceIniFile should turn any such failure into EIniFileException for the path. The profile text writer should fail by returning false, leave the old file as it was, and unlink its temporary.